The settings reference, in both the markdown document and the `--list-settings` output, opens by saying the library never reads a copy. That is wrong. A settings file rewritten without the change notification only takes effect from the library's next load. The opening text should describe this behaviour correctly.

Today the opening prose of the settings reference, meaning everything before the first table pipe, claims the library never reads a copy of the settings. In reality the library reads the settings it last loaded. If someone rewrites the file without the change notification, the new values only count from the next of these loads. The prose comes from one shared source that feeds both `settingsMarkdown()` and the `--list-settings` text, so I probably need to fix the wording only once. I still need to check that both outputs really draw on it.

The test should check both references, cutting each one at the first '|' so that the table rows cannot give false matches. It should require the phrases "from the settings it last loaded" and "from the next of these", and it should require that "never a copy" is gone. It runs `runQuorvelSim` with `--list-settings` to get the text form.